The command-line `SelectedSource` sets up its disk by hand: it probes the named device, asks its size, and builds a device source on a reader it owns. Other code that opens a named source probably has to repeat this. The wanted outcome is one shared way to open a named source, with its failure messages still reported as command failures, so the CLI and other callers behave alike.

Right now the `SelectedSource` constructor calls `SectorReader::probe`, then `SectorReader::sizeInBytes`, throwing `CommandFailed` with the error message if either fails. It then builds a `DeviceSectorSource` over its own `reader_` member, with the sector count taken as bytes divided by `kSectorSize`. The same steps probably belong in a disk-level helper that both the CLI and other callers can use. So I am adding an `openSource(name)` in `disk/open_source.h` that returns either the opened source or an error. The constructor then throws `CommandFailed(opened.error().message)` on failure and otherwise moves the result into `source_`.

Because the helper hands back the source, the reader has to live with it, not in `SelectedSource`. So I am dropping the `reader_` member and changing `source_` to a `std::shared_ptr<DeviceSectorSource>`. `source()` still dereferences it as before. A test should check that a missing or unreadable name still produces `CommandFailed` with the same message, and that a good name gives a source with the same sector count as the old code did.